Two array-building helpers now live together in one shared module. One is the older zero-filled array helper. The other is a header-based helper that takes a shape span and a dtype string, with its own read-only step. Callers that fill every element pay for zeroing, while others depend on zeros implicitly. Allocation should be uninitialised by default. The places that need zeros, such as the default face offset and material slots, should ask for them explicitly.

Right now `new_array` calls `PyArray_ZEROS`. That is why `read_face_offsets` and `read_face_materials` can allocate with a dummy `data` pointer and return the result: they rely on the zeros for the single offset 0 and for "slot 0 for every face". The mesh and node code copies whole matrices and weights into the buffer anyway, so zeroing is wasted for them. I am switching `new_array` to `PyArray_EMPTY`, adding a span overload, and adding an explicit `zeroed_array`.

Once `new_array` stops zeroing, any caller still depending on zeros would quietly return garbage. Both spots in this file must therefore move to `zeroed_array`, and so must the empty fallback in `view_array`. Other callers of `new_array` still need a look to confirm they fill everything. A test should pin down two cases: a mesh without faces returns offsets equal to [0], and a mesh without face materials returns an all-zero int32 array of length num_faces. Both arrays should be read-only.